Whenever anything on screen changes, the desktop window repaints and re-presents the entire window. A small animated picture, or a spinner, therefore costs a full-window paint and a full pixel transfer on every tick. Only the part of the picture that actually changed should be repainted and sent to the display, and the result must look exactly the same as a full repaint, including when the window is zoomed.

The paint log has a related problem: it reports a frame as soon as it is painted, not when the display receives it. Start-up measurements taken from outside the process are misleading as a result.

Today `paint()` asks the renderer for `frameFingerprint` of the window and compares it with `shownFingerprint_`. If they differ, it renders the whole frame with `render`, bumps `paints_`, calls `present()` once the window is shown, and logs through `logPaint()`. `present()` always draws the whole frame into the window surface, either directly or into a staging buffer followed by a full `SDL_ConvertPixels`. It then calls `SDL_UpdateWindowSurface`. The fingerprint can only answer whether anything changed, never where. An animated image a few dozen points wide therefore makes every frame a whole-window paint, conversion and update.

The renderer side gains `renderChanges`. It returns the box of frame pixels it repainted, or nothing if nothing changed, and it falls back to the whole frame when the box covers more than half of it. `paint()` should simply call that method and pass the box to `present`. Keeping the fingerprint check and then presenting everything would leave most of the cost in place, because the conversion and the window update scale with the area. So `present` takes an optional `PixelBox`. The calls from `open()` and from the exposed event pass `std::nullopt`, since in both cases the whole window has to be drawn.

Inside `present`, I need to map the box from frame pixels to window pixels. The factors `across` and `down` are the same ones the zoomed path already passes to `cairo_scale`, so I compute them once and reuse them. When the frame is resampled (`factor` is not 1), the `CAIRO_FILTER_GOOD` filter lets each window pixel draw on neighbouring frame pixels. The window box therefore has to grow by a margin of 2 plus the ceiling of the larger scale factor. Redrawing those extra pixels does no harm: nothing under them changed, so they come out as they were. Unscaled, there is no margin. The box is then clipped to the target, the cairo context is clipped to it, and only that rectangle goes through `SDL_ConvertPixels`, offset by `box.y * pitch + box.x * bytes`. The window update uses `SDL_UpdateWindowSurfaceRects` unless the box is the whole surface. If the box is empty, no update is sent.

A partial present is only correct if the window surface still holds the previous frame outside the box. The surface can be replaced, for example on a resize, and an update can fail. So I remember the target in `presentedTo_`, and only when the update returned 0. A later call with a different target drops `only` and presents the whole window.

For logging, the report moves into `logFrame()`, which `present` calls after the update. It prints the present time, the new `paintedAt_` and `wokeAt_`. It is guarded by `loggedFrame_ == paints_`, so an expose that re-presents the same frame does not report it twice. The first frame is painted before the window is shown, so it gets logged when `open()` presents it. The header comment has to say all this, and it needs the `PixelBox` type, an `optional` parameter, and a `lastPresentedBox()` accessor so tests can see what was sent to the display.

Tests should cover the following. An animated image turning over leads to a `lastPresentedBox` much smaller than the window. After such partial presents, `readPixels` still matches a full `Renderer(2).render` within tolerance, both unzoomed and zoomed. With the paint log setting on, captured standard error has exactly one "presented at" line per frame, with no extra line after an expose.